The in-memory platform that tests and fixture loading run against keeps its whole desktop in one hidden, process-wide store. Every tree, trust flag, frontmost process, log line and handle/read count is global, so tests must remember to reset it, two fake desktops can never exist side by side, and one test's leftovers can leak into another's counts. I want each in-memory platform object to own its own tree, settings, logs and counters. Building nodes, loading fixtures and checking counts should all go through that object, so a test simply owns a `MemoryPlatform` and inspects it.

Today the file builds everything around a function-local static `Store` reached through `store()`. The `MemoryPlatform` class sits in an anonymous namespace and implements `Platform` by reading and writing that singleton. Test-facing free functions such as `reset`, `setTrusted`, `setFrontmost`, `setApplication`, `addNode`, `elementOf`, `attributeReads`, `logLines` and `liveHandles` reach the same static. `makePlatform` hands out a `unique_ptr<Platform>`, so the object a caller holds has no connection to the state it is configured through. That hidden global is the whole problem: the counts a test asserts on belong to the process, not to the platform under test.

My plan is to make `MemoryPlatform` a public class whose instances each own a `Store`. The store stays a nested struct defined only in this file and is held through `store_`, a `unique_ptr`. I could instead list the map, vectors and counters as plain members in the header. Keeping `Store` opaque keeps those containers and the `Node` ownership details out of the header. It also lets `reset()` stay a single assignment, `*store_ = Store{}`. Because `Store` is incomplete outside this file, the constructor and destructor have to be defined here, where the `unique_ptr` can see the full type.

The helpers that bump the handle count have to become members: `handleOf`, `toRaw` and `answer`. They touch `live`, and `toRaw` recurses through `handleOf` from inside a `std::visit` lambda, so that lambda now needs to capture `this`. `listed` and `isSecure` only inspect a node, so they stay free in the anonymous namespace. `setAttribute` edits a `Node` directly and needs no store, so it stays a free function. The former free test helpers become members that read `store_`, and the ones that only observe, like `attributeReads`, `logLines` and `liveHandles`, become `const`. `makePlatform` should return `unique_ptr<MemoryPlatform>` so callers can still reach the setters; it converts to `unique_ptr<Platform>` wherever the base is wanted.

Some edge cases. The scan deadline `readsEnd_` is a plain member rather than part of `Store`, so `reset()` leaves it alone. That matches today, where `reset` touched only the store. Nodes are owned by the store, so element handles no longer refer to live nodes after `reset()` or after the platform is destroyed. Tests should release every handle before the platform goes away, and checking `liveHandles()` in teardown enforces that. The unknown-pid path in `applicationElement` and the secure-subrole guard in `copyAttribute` carry over unchanged.

Other code has to follow. The fixture loader must write into a given platform, so `loadFixtureText` and `loadFixtureFile` become members, and `Loader` takes a `MemoryPlatform&` and calls `tree_.addNode`, `setTrusted` and the other setters. Tests drop the shared fixture base and the `memory::` free calls in favour of a `memory::MemoryPlatform` member that gets installed as the active platform. How `installPlatform` holds it, and whether anything else still expects `makePlatform` to return the base type, still needs a look. The scan tests build their tree through `tree.addNode`.

The tests should pin down that handle and read counts belong to the instance. Reading children from the application should show the live count rising as handles are created and copied, then falling back to zero when they go out of scope. The read count should include a read on an empty element. A rejected fixture should leave trust and the frontmost process at their defaults, and a missing fixture file should report the path followed by "cannot be read". A deeply nested fixture should still load, with one child under the application.